The test that checks a refused port leaves the link receiving does not really cover the case its comment describes. The refusal of the first start packet is read before the second is sent. The test should cover both ways a refusal reaches the link, when it is read and when a write fails, and confirm the link stays connected after each.

In portUnreachableLeavesTheLinkReceiving, the emulator sends frame 61 and then goes away, so the key packet finds nobody. Then initialSend is called twice with a QTest::qWait(50) between the calls. That wait spins the event loop, so the refusal of the first start packet is probably read from the socket before the second write. The only error check comes at the very end, so one error from any source satisfies it. The case where a write itself fails because a refusal is still pending is never forced, and the test cannot tell which path produced the error.

I will move the errors check to right after the first 200 ms wait. That ties it to the refusal read after frame 61. Between the two initialSend calls I will block with QThread::msleep(50) instead, which needs the QThread include. Blocking lets the ICMP refusal arrive while keeping the event loop from consuming it, so the second write should hit the pending error. The final ConnectedState check then covers the failed-write path. I will update the comment to match. Whether the link handles a failed write without leaving the connected state still needs a look in the link code.